Some regression tests carry names that only describe the current behaviour, such as the data-driven test for stored amounts that are not money. Rename them so a failure shows what bug they guard against and what the expected outcome is.

The test amountsThatAreNotMoney feeds three stored values into a DotMatrixPage scenario: the text 'abc', 1e300 and 9e999. Its name only says what kind of input it uses. It does not say what must happen. The point of the test is that such amounts once went through a conversion to centavos that had undefined behaviour, and the expected result now is that the selection stops. I am renaming the data function and the test function together to amountsThatAreNotMoneyStopTheSelection, because QTest pairs them by the _data suffix. I am also adding a short comment that records the old undefined conversion.

I am not touching the body or the data rows, so the assertions stay exactly as they are. Tests in other files get the same treatment, with the bug they guard against put into their names or row labels. This is only a naming change, so the test should check the same behaviour as before.